Files that the tag library cannot read (Opus, AIFF and other formats only FFmpeg opens) currently play with an empty or wrong track header. The header should show what the file holds: title, artist, album, genre, bitrate, channel count and type. The engine should report these so the player can display them.

Today the Decoder exposes only playback facts such as FileSize and DataStart, plus the frames it produces. The stream plays at most two channels at the device rate, so anything the player learns from the stream describes the output, not the file. The rate, channel count, bitrate, codec, container and metadata are all in the AVFormatContext and AVStream the decoder already holds, so the decoder is the right place to read them. I'm adding a SourceInfo struct and an Info() accessor. Info() describes the file on the first call and keeps the result in a unique_ptr member, so the strings never move. That lets a C-level BASS_ChannelGetInfo and BASS_ChannelGetTags return char pointers that stay valid until the stream is freed. Copying the data into each caller would not give that guarantee.

The tags are packed as "name=value" strings, each ended by a NUL, with a final extra NUL, in the format the player's EngineTagValue parses. Container tags go before stream tags. Names that are empty or contain '=' are skipped so the format stays unambiguous. The channel count is the file's own, taken before any downmix. The bitrate falls back to the format's bit_rate and then to 0, and codecName and containerName fall back to the short names. Tests should cover the double-NUL ending, a file without tags, and channel counts above two.